Rescaling active voices, and searching a folder for the next sample that fits, both recompute the same scale-derived data for every voice or entry they test against an unchanged set of scale notes. This wasted work grows with voice and folder size. The per-candidate cost should drop, and the chosen transpositions must stay the same.

Right now VoicePool::updateScale calls bestTransposition(voice.sample->pitchClasses, notes) once for each active voice that has pitch classes. findNextFitting does the same for each non-null folder entry until one fits. The notes argument never changes inside either loop, yet every call treats it from scratch, probably rebuilding whatever lookup the scale needs. That cost repeats per voice and per entry for no gain. I want to prepare the scale once and then query it per sample.

So I'll build a TranspositionFinder from notes before each loop and call finder.best(...) inside it. I prefer this to caching inside bestTransposition, because an explicit object scoped to the loop can't go stale when the scale changes. The free function may still have other callers; I need to check before removing it or making it wrap the finder. The include moves from Scales.h to the new header. A test should check that finder.best matches bestTransposition's results for many sample and scale pairs, including scales with no fitting shift and edge shifts, so empty optionals are preserved.